The UI layer has no control for a multi-column list: rows of text split into cells at a delimiter, shown under a header with resizable sections. Forms that need such a list cannot be built or tested against the control model today. I want a list box control on par with the others. It should expose header sections (text, width, minimum width, auto-size), rows, single and multi selection, a current row, scrolling, and row hit-testing. The peer should be notified whenever these change. When the control is resized, auto-sized sections should re-fit to the new width.

Right now Control::SetBounds stores the new bounds, notifies Property::Bounds, and calls OnResize when width or height changed. OnResize is the user-facing event. No subclass has a hook to react to its own size change before that event fires. The new column list box needs exactly that. Its auto-sized header sections depend on the control's width, so they must be recomputed before user code in OnResize reads them.

I'll add a protected virtual SizeChanged with an empty default in Control. SetBounds calls it right before OnResize, and only inside the same resized branch, so a pure move still triggers neither. I could have had the list box subscribe to its own OnResize event, but that handler belongs to the form author, and ordering would be unclear. I could also re-fit lazily when the peer reads the sections, but then the model would be stale for code and tests that read Sections() directly. A virtual hook keeps the layout logic in the model and runs in a fixed order.

The ColumnListBox setters are mostly thin wrappers over the widgets helpers (HeaderSections, RowList, RowRect, RowAt), each followed by a Notify with the matching property. Delimiter, options and row changes notify Items. Header height and section changes notify Sections. Current row, selection and top row notify Selection. Multi-select notifies Style, and only when the value actually changes. Relayout calls sections_.autoSize(Width()) and notifies Sections. SetSectionAutoSize re-fits only when turning auto-size on. I'm not re-running the fit for width or min-width edits; that choice deserves a second look against the header comment, which says changing sections re-runs auto-sizing.

There are some edge cases. ClearItems and AssignItems reset topRow_ to 0, because the old scroll position means nothing for new rows. SetTopRow clamps to the range from zero to count minus one, with the upper bound floored at zero so an empty list stays at row 0. SetItemHeight ignores values that aren't positive and sends no notification, since the backend is the one reporting the real height. RowAt ignores x, because hit-testing is purely vertical. Index bounds for the section setters are left to HeaderSections; UserInput::HeaderSized checks its own range.

Alongside this, the header gets the class declaration and the include for the widgets logic, and UserInput gets RowClicked, RowMovedTo, RowToggled and HeaderSized, which reach into rows_ and sections_ as a friend. The test User gets ClickRow, DoubleClickRow, DragSection and the Up, Down and Space key handling. Tests should pin down a few things. Resizing the control re-fits auto-size sections before OnResize handlers run. Moving without resizing calls neither hook. Each setter raises the expected property notification. SetTopRow clamps on an empty list and a short list. Clearing or assigning items resets the top row. RowRect and RowAt agree for a scrolled list.